When the tool setup reads a user's own settings file, such as a Claude settings file or a Cursor hooks file, and writes it back with our entries merged in, the user's numbers come back changed. A fraction like 1.50, an exponent like 1E+2 or 2e-3, "-0", or an integer too large for 64 bits is rewritten into whatever form the encoder prefers, or loses precision. We should leave the user's data exactly as they wrote it. The plain JSON parse used everywhere else must not change. A Cursor file whose version is written 1.0 should still count as version 1.

Today parseJson hands the text to the library parser. Every number becomes a signed, unsigned or floating value, and the original text is gone. append and the setup's pretty printer then write doubles in their own shortest form. So "1.50" becomes 1.5 and "-0" becomes 0, and an integer beyond 64 bits falls into a double and is printed with fewer digits. That is the right behaviour for our own messages. It is wrong for a file the user wrote, which we are only supposed to add to.

I want a second parse entry point that keeps the written text of any number the writer would not reproduce. Integers that fit in 64 bits round-trip already, so they can stay ordinary numbers, and existing checks like is_number_integer keep working on them. Everything parsed as a float is kept: fractions, exponents and overflowing integers. So is the literal "-0", which parses as an integer zero and needs an explicit check. The parser's callback sees each value but not its source text, so I first scan the text for number tokens in order. The scan skips strings and their backslash escapes. Then I match the tokens one by one against the number value events. The guard on next keeps the match from running past the end of the token list.

To hold the kept text I use a binary value with a dedicated subtype, not a string. A string would be indistinguishable from a real user string. No JSON text ever parses into binary, so the marker cannot collide with anything the file held. The encoder's binary case writes the text verbatim when it carries that subtype and still refuses any other binary value. I also need a helper that pulls the kept text out, and one that gives the numeric value of either kind of number. The second parses the whole kept text with from_chars and returns nothing if it does not consume all of it.

The tool setup has to follow. readObject switches to the keeping parse, and the pretty printer writes kept text as is. sameJson has to treat a kept number and an ordinary one as numbers. Identical texts are equal, and anything else is compared by value, so an unchanged file still counts as unchanged. That also lets the Cursor version check rely on sameJson alone, so a version written 1.0 passes.

Tests should show a mixed document surviving encodeJson byte for byte: a huge integer, -0, 1E+2, 1.50, -0.0, 2e-3, 18446744073709551615, ordinary 7 and -12, and a string holding "-0 1.0". They should check that 7 stays an ordinary number and that the string gives no numeric value. They should also check that the plain parseJson still yields a float for the fraction.